On Windows, movra cannot open a data file whose name holds characters outside the ANSI code page, such as Cyrillic, CJK or emoji, or a user folder like C:\Users\Жук. Such names reach the program as '?' or look-alikes and end up naming another file. Every name should open, and a name should show on the console in the same bytes the argument echo uses.

Today main takes narrow argv. On Windows that argv comes through the ANSI code page, so the name is already damaged before any open call sees it. I am moving the body of main into a [[noreturn]] runMovra inside the anonymous namespace. On Windows the entry point becomes wmain, which passes its arguments through utf8Arguments so that everything after it works in UTF-8. On other systems main stays as it is. I am not decoding names only at the open call, because argv cannot be trusted once the code page has touched it. The conversion has to happen at the entry point. Opening files by their UTF-16 names through _wopen and GetFileAttributesW belongs in the platform layer.

There is a second problem in readLimit's error text. The shown lambda quotes the raw UTF-8 argument, but the echo now prints it in consoleBytes form, which is the code page's bytes when every character fits and UTF-8 otherwise. If I don't change it, a limit quoted in an error message would not match what the echo showed. So the lambda now converts the text with consoleBytes first and keeps the converted bytes alive in a local string for shownText. With that, std::strlen and <cstring> are no longer needed. The tests should cover Cyrillic, CJK, emoji, a folder plus file in two scripts, an accent, a yen sign and fullwidth quotes. They should run under code pages 1252 and 932, and each run should open the file and show its name correctly.